Today the CLI opens the library and resolves --playlist or --folder before the tool's own arguments are parsed. So `--help` on a broken or missing library can fail or even create a library file, and a missing playlist or folder exits 2 as bad usage. It should exit 1, as `library import` does for a folder it cannot find. Help should work without touching the library, and a missing folder should say it does not exist.

runMain currently calls setLibraryPath and applicationDidFinishLaunching, then looks up the playlist or checks the folder, all before the ToolContext exists. The tool only calls ToolContext::parse later. That ordering means --help and bad usage meet the library first. A broken sqlite file or an unborn path can error out or get created. A source that is absent is reported as BadUsage, although it is really input the tool cannot run on. I want the library opening and source selection to run only once parse knows the command is a real run. So I give ToolContext a callback, set with whenParsed and stored in prepare_. parse invokes it after --yes is applied, and its exit status, if any, ends the command. This keeps every tool's parse path unchanged instead of editing each tool.

The playlist and folder failures become ExitCode::Failed. The folder message distinguishes "does not exist" from an existing non-directory. The usage text and parse's doc comment need updating to match. Tests should pin down several things. --help on a broken or unborn library succeeds with empty stderr, leaves the broken file byte-identical, and creates nothing. A missing source exits 1, while an unknown option with a missing folder still exits 2.